The shared constants and helpers are being moved into their own namespaces. This file is one of the callers still reaching for their names unqualified. It needs to name them through the modules that own them, so the test-support code keeps building and sample packages are assembled as before.

SamplePackage builds a fake setup package from a host folder. It throws if the package lacks kInstallLogName, then writes the product executable under kProductExecutableName and setup images under "setup.exe" and kUninstallerName. All three names are used bare. Once the install-log name lives in records and the product and uninstaller names live in common, those bare lookups probably stop resolving. The code around this file is being updated the same way: theSetupState, FindInstalledFolder and PendingOperation are getting their namespace qualifiers there.

I prefer writing records:: and common:: at each use over adding using-directives. Explicit prefixes show which module owns each name, and they match how the neighbouring code is being written. The behaviour must stay identical: the same keys, the same images, and the same missing-manifest error. I'll still check whether any other unqualified uses are left in this file. A test should confirm that the sample package still contains the executable, the uninstaller, setup.exe and PvCodec.dll, and that it still throws when the manifest is missing.